Shape drawing in the GDI emulation costs time in proportion to the whole shape, not to the part that ends up on screen. Suppose an application draws an ellipse, rectangle, polygon or line whose coordinates reach far off the screen, for example ±32000, with a wide pen of width 1000. The call then grinds through billions of pixel tests and effectively hangs, even though only a 64×48 screen is visible. These calls should return promptly and paint exactly what they paint today within the visible area. Off-screen geometry should cost next to nothing, so programs that draw oversized shapes stay responsive.

The shape routines walk the shape's own geometry and leave clipping to PlotDevice, which presumably checks each point against the target. For a wide pen, PenLine's plot lambda loops over a full width×width square around every point of the line. With a 1000-wide pen on a 64000-long line, that comes to around 64 billion PlotDevice calls. Ellipse scans every row and column of its normalized rectangle r, once to build spans and again for the outline. The Rectangle band lambda fills whole bands, and Polygon iterates from its vertex top to its vertex bottom. None of these loops knows where the visible area is, so all of that work is thrown away for anything off screen.

I need a cheap outline of what can be seen. Target already holds a clip list of rectangles and answers Visible per point. I'll give it a Bounds method that returns the enclosing box of the clip rectangles, or an empty RECT when the clip is empty. A bounding box is conservative. Anything outside it can't be visible, and PlotDevice still does the exact per-pixel test, so trimming loops to the box changes cost and never changes output. I prefer this to intersecting with each clip rectangle separately, because a plain box keeps each loop a simple range and avoids drawing a pixel twice where clip rectangles overlap.

Per routine: in PenLine I compute the bounds once and clamp each square's left, right, top and bottom to it. When the clamp makes the range empty, the loops simply don't run. The width-1 path goes through PlotDevice directly and stays as it is. The Bresenham walk itself still steps along the whole line, but that's linear in length, which is fine. In Rectangle the band lambda intersects each band with the bounds before filling. Ellipse intersects r with the bounds into visible and returns TRUE early if either is empty, then scans only visible rows and columns. The inside test still uses centre and radii taken from the full r, so the curve keeps its true shape. The spans start at visible.top, so FillShape has to be handed visible.top rather than r.top. A row with no inside pixel yields from > to, the same convention as before, only now relative to the visible range. The outline test looks at x±1 and y±1 through inside, which is computed on the whole ellipse, so edge pixels at the window border are still judged correctly. Polygon clamps its top and bottom rows to the bounds, while the crossings on each row still come from the full edges.

What stays untouched: the fill paths I don't reach here, such as FillShape internals and BrushPaint, and the horizontal extent of Polygon rows. That extent probably depends on how its spans get filled and needs a look, since a very wide polygon row could still be costly if the fill loops over unclipped x.

Edge cases: an empty clip gives RECT{}, so all ranges become empty and nothing is drawn. A shape partly on screen must render identically to before. A pen square straddling the border gets clipped exactly at bounds.right and bounds.bottom, since those are exclusive.

For the test, I'll use a 64×48 screen, a 1000-wide red pen and a white brush, then draw an ellipse, a rectangle, a line and a triangle at ±32000. Each call must return TRUE quickly. The ellipse and rectangle interiors at (10,10) must be white, the line must leave red at (30,20), and the polygon must simply complete.